The per-volume scan state sits all on one cache line. The fields that are set once and then read on every entry share it with the lock and the open-folder counters that threads keep writing. Every write to those counters forces other threads to reload the read-only settings. That costs scan throughput on busy multi-threaded scans, and the read-mostly settings should stop suffering from it.

ScanVolume holds the mutex Lock, the atomic OpenFolders and MaxOpenFolders counters, the SpareListings stack and the StatAhead worker. Declared right after the lock are Device, ClusterSize, ReportsAllocation, CompressesInBlocks and ShareStats. The lock and the counters are written by every thread as it opens and closes folders, and the struct's comment already says threads wait on this lock all the time. With the settings on the same cache line, each lock handoff or counter update invalidates the line that every reader of Device or ClusterSize needs. That is false sharing.

My fix is to move the read-mostly fields below the mutable ones and start them with alignas(64), so they begin on a line of their own. Since nothing follows them, I think they also stay clear of whatever the allocator puts next in memory. A reference count seems to sit just before the struct, probably from a shared owner, and this is the separation that matters for it. I prefer this to padding every hot field, because it is one attribute and the layout stays readable. I'm assuming 64-byte lines. The alignment makes the struct larger and over-aligned, so any code that allocates it has to respect that. make_shared should handle over-aligned types under C++17, but I still need to check how it is created. Behaviour does not change. A test could static_assert that offsetof(ScanVolume, Device) is a multiple of 64 and is past OpenFolders, and that alignof(ScanVolume) is at least 64.